The connection wizard's security-code page misbehaves in several ways. Opening it asks the phone directly, so the window freezes with no sign of progress and Cancel cannot respond. A phone that cannot be reached is only reported after the user types a code. Pressing Enter in the code field uses up two of the three tries. An empty code costs a try. Going back and returning does not give fresh tries. Help that cannot be opened fails silently. A phone without a modem port keeps the previous phone's modem port. Each of these should behave sensibly and be covered by tests.

Today OnShowSecurity shows the page, enables OK, and then calls security_.bind and security_.connect inline on the GUI thread. WM_PREPARE_SECURITY is sent only when no session is connected yet. Against a phone that does not answer, that call blocks the whole dialog. Nothing is painted, and Cancel cannot be clicked until it returns. The outcome of the connect is not kept, so the user learns the phone is unreachable only after typing a code and pressing OK.

I want the bind and connect to run as a worker-thread call. While it runs, the page shows an endless progress bar with a caption. OK and Back are disabled, and Cancel stays enabled. When the call returns, the page shows a message at once if the session could not be opened. OK then leads straight to the failure page. I would rather not keep the call synchronous with processEvents sprinkled in. That invites re-entrancy, and the delay is simply unknown. Cancel during the call cannot tear down a session that a worker is still opening. So Cancel has to end the dialog only after outstanding phone calls return, and Back on the security page has to be ignored while a call is busy. onSecurityOk likewise returns early while busy. I also prepare the session on every visit, not only when none is connected, because the user may have gone back and picked another phone.

The double try on Enter probably comes from the OK push button acting as the dialog's default or auto-default button. Enter is handled by the line edit and also clicks OK. Turning off auto-default on OK leaves exactly one path. An empty code should not be sent to the phone or counted at all. The try count should reset on each visit of the page, so the user gets three fresh tries after going back and forward again.

Help currently calls openHelpTopic and ignores failure. I want a call that takes the window title and parent and explains in a message box when the page cannot be shown. The message should name the topic file. For the modem port, a phone without one should write an empty CONN_MODEM rather than leave the old key. An earlier USB phone's modem port would otherwise survive. The existing Bluetooth test must now accept an empty value where it expected the key to be absent.

The tests need a wait helper, because the page is no longer ready the moment it appears. The helper pumps events until the busy indicator is hidden, up to 60 seconds. enterCode waits before typing and again after clicking, since the check itself is asked in the background. A second helper sends a Return key press to the field, to prove Enter costs one try. Tests that already went to the security page need the same wait before they touch Back. The test that cancels after three wrong codes must pump until the dialog is hidden before it reads the launcher's message. A start test without the libraries must also wait for the busy indicator and then for the failure page.

New tests should pin down the following. Two wrong codes by click and by Enter, then three empty codes, still leave the page open, and the right code on the last try passes. Returning to the page restores the tries. A muted phone shows the busy indicator with Cancel enabled, then the unreachable text, and OK lands on the failure page. Cancel during a muted call ends the dialog as rejected. Help against an empty folder shows a message mentioning 2_1.htm. A phone without a modem port clears the earlier port.